The radial scan and the barrier-parameter step in the potential layer each describe a reaction and a barrier with their own types, even though the public capture interface already has `Reaction` and `Barrier` for the same things. As a result, `compute` has to rebuild the reaction for the scan and then copy the scan's numbers and the fitted parameters into a `Barrier` field by field. Every new field means touching several places, and a missed copy goes unnoticed. The potential code should accept and return the capture types directly, so the barrier the scan finds is the one that gets reported.

Right now `potential::radial_scan` takes a `nuclide::Reaction` and returns a `RadialScan` that holds the grid points plus a `ScanResult` in a member called `result`. That `ScanResult` carries B0, RB0, Vpocket and Bcap. `touching_radius`, `pocket_too_shallow`, `barrier_found` and `pocket_found` work on these same types. In `compute`, the caller first builds a `nuclide::Reaction partners` out of the `capture::Reaction` it was given. It then uses `barrier_of_scan` to copy the four scan values into a `Barrier`, and `add_parameters` to copy RB, Bm, hw, hw0, W1, Qvalue and mu out of a `BarrierParameters`, working out Estar through `excitation_energy` along the way. Beside those sit `points_of`, `distribution_of` and `energy_point`, which do the same kind of shuttling for points, densities and energy results.

No calculation is wrong here, but having two vocabularies makes the code fragile. A `Barrier` field only gets filled if someone remembers to add its copy line, and Estar is assembled in the glue code rather than next to the formula it comes from. The fix I want is for the potential layer to speak in `capture::Reaction` and `capture::Barrier` directly.

I could keep `ScanResult` as an alias, or keep a single conversion helper. Both options leave two names for one thing, or a place where fields can drift apart. So instead the scan writes straight into a `capture::Barrier`, and its member becomes `barrier` to match the type. `barrier_parameters` then takes that barrier, leaves the scan's values where they are, and adds the fitted quantities together with Estar. With that in place the copying helpers in `compute` can go. I still need to check how the remaining per-energy and point conversions there should look once their types line up. The include reorder in that file is only tidying.

There are a few constraints to respect. The barrier-parameter tests brace-initialise `Barrier s{c.B0, 11.0, c.B0 - 10.0, 10.0}`, so `Barrier`'s first four members have to be B0, RB0, Vpocket, Bcap in that order, as they were in `ScanResult`. The uncharged-projectile test expects B0 and RB0 to read exactly 0.0 after a scan that never finds a barrier, so those fields need to default to zero. The shallow-pocket test default-constructs a `Barrier` and sets only Bcap. Vpocket starts at `pocket_start` (500) because `radial_scan` sets it explicitly, and the uranium test depends on it staying there. `pocket_found` and `barrier_found` keep comparing against those same starting values.

The rest is renaming. The scan tests' reference helper `scan_by_definition` now fills an `ExpectedScan` whose member is a `Barrier` called `barrier`. Every check on `run.result` becomes `run.barrier`, and the reactions in the test cases become `capture::Reaction`. The numeric expectations themselves stay the same: RB0 at Rtouch + 1.5 for oxygen on lead, Vpocket near 59.9, and the grid ends near 7.63 and 15.93. Any other callers of `radial_scan` or of the old `ScanResult` and `BarrierParameters` probably need the same edits, and I'll find them through the compiler.

For the tests, the radial-scan cases should still match the definition exactly, which shows the type change moved no numbers. The barrier-parameter test should confirm that the returned barrier keeps B0, RB0, Vpocket and Bcap exactly as the scan gave them, and that Estar equals B0 + Qvalue. That covers the job `add_parameters` used to do.